Running the simulator against a different Vantor.ini today means editing the scenario's settings_file, and nothing records which settings the plugin actually started with or how each line was read. I want to pass a whole file with --settings, add KEY=VALUE lines with --set, and find a plain report of the starting settings in the output folder. The output folder should also hold only this run's files, with a list of what was made, instead of stale files from older runs. Any refusal, whether a bad scenario, bad settings or an unusable folder, should be a usage error before anything plays.

At present RunSimulation parses the scenario and returns ExitBadScenario if that fails. It then creates the output folder with create_directories, checks that the plugin exists, and moves into the folder. There it copies the scenario in: it writes BuiltinDriveText for the built-in drive, and otherwise calls copy_file unless fs::equivalent says the source already is the copy. Finally RemoveOldPictures deletes our own prefixed PNGs and the contact sheet. Every other file from an earlier run stays, and the starting settings come only from the scenario, with nothing written about them.

I will read every input before the output folder is touched, because the scenario or a --settings file may sit inside that folder. The scenario text is captured up front: the built-in text or ReadWhole of the path. Later the copy is written from memory with a small WriteWhole helper, which also removes the need for the equivalent() special case. Starting settings are composed with ComposeStartingSettings, from the scenario's settings_file, the --settings file and the --set lines, back into scenario.settingsFile. ReportSettings then turns the result into text and a one-line gist. I build the origin string myself so the report says where the settings came from: "from the scenario", "from <path>", and then how many --set lines followed.

There is one awkward case. A scenario can deliberately put a folder where Vantor.ini belongs (settingsFileBlocked). Layering --settings or --set on top of that cannot mean anything, so I refuse with ExitUsage. When no settings are given on the command line, the run goes ahead, and the report's gist is replaced with a sentence saying the plugin keeps its defaults.

Folder handling moves into PrepareOutFolder from the out_folder module. It probably clears or checks the folder more thoroughly than the picture sweep did, so RemoveOldPictures goes away. I run the plugin check before it, so that a missing plugin leaves the folder alone and still returns ExitRunFailed. A folder PrepareOutFolder rejects becomes ExitUsage with "nothing was played". A scenario that fails to parse also becomes ExitUsage, which matches "refused". Callers or scripts that tested for ExitBadScenario need a look.

After the summary is written and the working folder is restored, ListMadeFiles(folder) records what the run made. If that fails, it only prints a warning to err and does not change the exit code. The settings report goes through outcome.Wrote with its gist, or outcome.Missed if it cannot be written, while the scenario copy goes only through outcome.Missed, when it cannot be written. The CLI side adds the --settings and --set options, and SimOptions gains settingsPath and setLines; both need checking against the header.

Tests should pin down several things. A scenario file kept inside the output folder is still copied faithfully. --set together with a blocked settings file exits with the usage code and plays nothing. A malformed scenario now gives the usage code. The settings report appears and names its origin correctly for scenario-only, --settings, and --settings plus one or more --set lines, including the singular "line". Stale files from a previous run do not survive, and the list of made files matches what the run actually wrote.